When a split is interrupted by an exception while the new pieces are being placed, and an earlier set of pieces exists only at indices beyond the new piece count, the new pieces already placed stay behind next to the old ones. The next action on that name should restore the folder exactly as it was before the split.

The StagingFolder destructor removes the staging folder, journal included, when the placement is marked done or when the folder holds no earlier files. That second condition assumes that a placement that has not yet set any earlier file aside has changed nothing. In this case it has. The new pieces take free names first, so pieces 0, 1 and so on land before any earlier file is moved. An exception at that moment finds holdsEarlierFiles() false, and the journal is deleted. The next action then has no record of the placement, and the placed new pieces stay mixed with the earlier set's higher-numbered pieces.

I will keep the journal whenever the destructor runs during unwinding (std::uncaught_exceptions() > 0) and the journal file exists. That treats an exception midway the same way a kill is already treated, and the next action puts back what was moved. I prefer this to tracking "placement began" separately, because the journal's presence already records that. Normal, exception-free exits keep the current cleanup, and so does the case where placement is marked done.

The test splits a file and deletes its first three pieces and one other file in the set, leaving only higher pieces. It then writes smaller content, throws on the PlacingPieces stage at done == 1, runs VerifySet on piece 3, and checks that the folder's names match those from before the attempt.